Filling a lineup from a ranking takes too long on larger squads. Every open slot, and especially every substitute slot that takes a player of any position, searches the ranking again from the top. It skips over players already placed each time, so the work grows with slots times ranking length. The fill is meant to run often, for example while the user changes the sort criterion. I want it cheaper, but the result must stay exactly the same: the same player in every slot, and defenders who give up their slot still stay out of the rest of the fill.

Right now `PlaceRankedPlayers` walks every slot from 0 to `used` and skips the ones already filled. For each open slot it calls `FirstFreePlayer`, which scans the whole ranking from the start and returns a pointer to the first player who fits. That player must match the wanted position (or any, for `kNoLineupPosition`), hold no slot on the sheet, and not be in the `gaveUp` list. Substitute slots all want any position, so each one rescans the same leading players. Those players were taken by the previous substitute slot or by earlier slots. That rescanning is the waste.

The key fact is that no one becomes free during a fill. Placing a player only takes him out of the pool. A defender who loses his slot in `PlaceDefenderOnSheet` goes into `gaveUp` and stays excluded. So if an any-position search stopped at index k, every player before k was not free then and is still not free now. The next any-position search can resume at k. I'll change `FirstFreePlayer` to take a start index and return an index, with the ranking's size meaning none is left. A pointer can't tell the caller where to continue. I'll keep `anyFrom` in the loop and update it after each any-position search. When the search runs out, `anyFrom` becomes the ranking's size, so later substitute slots fail at once, which is correct. Position-specific slots still search from 0. I could keep one cursor per position, but those slots are few, and one cursor for the any-slots covers the case that actually costs time.

I'll also drive the loop over a bitmask of empty slots, from `EmptySlots(used)`, using `std::countr_zero` and clearing the lowest bit each time. That needs `<bit>`. I still need to check that `EmptySlots` exists with that meaning and covers exactly slots 0 to `used`. The mask is taken once, before any placement. A defender placed on the way may fill his offence slot later in the mask, so the `team_.lineup[slot] != 0` check has to stay. I'll comment it as that case. I'll also copy `squadIndex` out of the ranking entry before calling `Set` and `PlaceDefenderOnSheet`, so it is plain which player goes into `gaveUp`.

There are a few edge cases. An empty ranking returns size 0 right away. A player found by an any-position search at k gets placed, so the next search starting at k skips him through `SlotsHolding`. Players taken by position slots between two any-slots are either before the cursor, where they don't matter, or after it, where the normal checks skip them. Any other caller of `FirstFreePlayer` would need to change to the index form. It is a file-local helper, so that is probably only this one, but I'll check.

Tests should compare full lineups against the current behaviour. They should cover several substitute slots in a row, a ranking that runs out before the substitute slots are filled, and position slots that come after substitute slots. They should also cover a defender who gives up his slot and must not show up later as a substitute, and a defender's offence slot filled during the loop, which must not be overwritten.